The feature test matrix has no case where, within a single frame, some channel pairs are coded separately and others jointly, for example a joint pair following a separate one. Regressions in that mixed path can go unnoticed, so the matrix should cover it.

FeatureMatrix builds a list of named Config variants through the add helper. Each variant tweaks channels, frame_length, block_switching, mcc and related fields. The existing entries cover multichannel coding stages, an odd frame length of 1000, threads, and channel sorting. None of them combines joint stereo with an odd channel count and deep block switching in a way that makes one frame hold both a separately coded pair and a jointly coded pair. That mixed case is probably where per-pair state, such as block partitions or difference-channel flags, can leak from one pair to the next.

I'll add two entries rather than change the encoder here. The first is a heavy 7-channel configuration: joint_stereo on, block_switching 5, mcc 6 with mcc_mode 2 and two stages, ltp, max_order 74, coeff_table 1, and frame_length 1568. This pushes pairs into different coding choices within one frame. The second is a plainer 5-channel case with block_switching 3, frame_length 1024 and no joint stereo, as a control with an unpaired trailing channel. Both should round-trip bit-exactly through the matrix's existing checks. A comment explains why they exist. Placing them before the sorted_* entries keeps related cases together.